Every source includes its headers by bare file name, such as "DB_Dll.h" or "Texto.h". That only builds if each header directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's directory, like "db/DB_Dll.h" or "platform/Texto.h", so the layering shows at each use and no longer rests on a long flat search path.

This file translates SQL around quoted literals. It pulls in DB_Dll.h, Utilidades.h, ErrorEjecucion.h, FechaRegional.h, TextoSql.h and Texto.h by bare name. Each of these is found only because its directory is searched directly. I want every include in the project rooted at the source tree, so the path itself says where a header lives: db for DB_Dll, FechaRegional and TextoSql, helper for Utilidades, platform for ErrorEjecucion and Texto. The same mapping has to hold everywhere. FechaRegional sits under db, not platform, and TokensSql sits under ado. Getting one of these wrong breaks the build instead of silently picking up another header.

Only the include lines change here. The standard headers and the translation logic stay as they are. The build's include directories probably need the source root added, and the old per-directory entries can go once nothing depends on them. The test sources that include headers such as ImprimirQt.h and the test-support headers need the same treatment. No behaviour changes. A clean build with the per-directory paths removed, followed by the existing translation tests and fuzz input, should confirm that every include now resolves through its rooted path.